Filling the body cache on a large body lists every edge and then makes a second pass that reads each edge, its coedge and that coedge's owner again. When the body is larger than the processor's caches, each of those reads waits on memory. Callers want to see each edge once, in list order, as the edge query lists it, so they can sort edges while that memory is still warm.

Right now the typed velm_topology_walk does one thing per entity: when kind equals type it calls out.add(e). A caller that needs to look at each edge has to go back over the finished list later. The body cache works around this with fetchAhead prefetching, which only overlaps the waits. I want the walk itself to hand each newly listed entity to a caller-supplied std::function, so I'm adding an optional `listed` parameter that defaults to empty. That keeps every existing caller source-compatible. The header also needs to include <functional>.

The walk uses a stamped list, so out.add can skip an entity that is already listed. I'll compare out.count() before and after the add and call `listed` only when the list grew, which gives exactly one call per edge, in list order. The upward path in get_entities doesn't go through this walk, so its results get handed over after the list is built. A test should check, for a body with lumps, a wire body, a vertex body and a single vertex, that the handed-over edges match the plain api_get_edges list. It should also check that an injected failure still fails the call.